Downloading a zero-byte package fails today. A range request for "bytes 0-" of an empty file is answered 416, which is treated as an error, and even a plain empty answer does not end cleanly. An empty remote file should count as complete at once: created, renamed into place and checked, with nothing to fetch.

Today Prepare in CDownloadManager goes straight from the paths to the forceFresh_ handling and the usual resume or presize steps, with no special case for a remote file of size 0. On the HTTP side, ParseResponse rejects any status outside 200–299. So a server answering 416 with Content-Range "*/0" fails the task. A size of 0 there also doubles as "size not given", so the manager cannot tell an empty file from an unknown one. I am having the HTTP layer accept that 416 only for the first request (index_ == -1, rangeStart == 0) when the range total is 0. It will also set an emptyFile_ flag only when the answer itself says 0, through range.total on a 206 or the Content-Length otherwise.

In Prepare I check site_->EmptyFile() right after the paths, before the forceFresh_ handling. In that case I drop any resume identity and create a zero-length temp file with CreateNullFile. If that fails, I report kStepPresize and return kResultFileStepFailed. Otherwise I clear forceFresh_ and return kPrepareDataComplete, so the existing rename and MD5 check finish the job and no worker starts. The test should cover both the "*/0" range answer and a length-0 answer without ranges. It should expect kResultOk, an empty target file, and no leftover ".~P2S" temp file.